The certificate-editing panel's C++ members and handlers still carry the control names from the old form: PControlModificaCertif, btnSelCertModificacao, btbDocNorm, BtnCadHistorico, BitBtn35, btnSelCertModificacaoClick, BitBtn35Click and PControlModificaCertifChanging. None of them says what it does, so the panel is hard to read and maintain. Give the tab widget, the four buttons and the handlers descriptive names in the source. Nothing the user or tests observe may change: widget object names, captions, accessibility, signal wiring and tab-leave behaviour stay exactly as they are.

The panel builds a group with a QTabWidget and four buttons. One button selects a certificate, one opens normative documents, one opens the history, and one exits. It wires each to a handler guarded by the messenger. The tab widget's currentChanged goes through tabChanged, which asks PControlModificaCertifChanging whether the current tab may be left and snaps back to m_currentTab if not. The member names copy the object names of the old form controls. BitBtn35 and btbDocNorm tell a reader nothing, and the handler names only say which control they hang off.

I want the C++ identifiers to describe their role. The tab widget becomes tabWidget. The buttons become chooseButton, documentsButton, historyButton and exitButton. The handlers become chooseCertificate, leavePanel and mayLeaveTab. The header already groups the handlers under a comment "Handlers, named after their controls", and that comment becomes "What the controls do". The class comment that mentions PControlModificaCertif also has to be reworded.

The object names passed to setObjectName and DialogParts::button stay the old strings on purpose: "PControlModificaCertif", "btnSelCertModificacao", "btbDocNorm", "BtnCadHistorico", "BitBtn35". Tests and anything that calls findChild by object name probably depend on them, and changing them is a different kind of change. Renaming only the C++ side keeps runtime behaviour identical. It also matches how the neighbouring files are being treated. EmpresasEnvolvidasTab's DBGrid13 becomes companyGrid but keeps "DBGrid13" as its object name. TFrmDocumentosNormativos renames RgReferentes and the labels while keeping their object names.

Everything else in the panel has to follow. That covers addTab's QSignalBlocker, the setCurrentIndex calls in load, closeAll and tabChanged, and updateButtons, which sets visibility and enabled state and calls setTabEnabled for tabs from index 1 on. The lambdas for the documents and history buttons read tabWidget->currentIndex() to pick the tab to pass. DadosGeraisTab is constructed with tabWidget as its parent. chooseCertificate calls DadosGeraisTab's save routine, which is being renamed from btnSalvaGeralClick to saveGeneral, so that call has to match. The SkipsDateCheck property moves onto exitButton, which is the same widget as before. chooseCertificate, leavePanel and mayLeaveTab are public, so other callers may use the old names. I still need to grep the project, including tests, for btnSelCertModificacaoClick, BitBtn35Click, PControlModificaCertifChanging and any direct member access, and update them.

There are some edge cases, all things that must not change. The m_switching guard around setCurrentIndex still blocks the re-entrant currentChanged. The order of the connect calls stays the same. leavePanel still drops unsaved general data before emitting leave. None of these should move, because the edit touches only names. The inline comment "Unsaved general data is dropped." stays with leavePanel.

Tests should pin down that the rename changes nothing observable. findChild by the old object names should still locate the tab widget and each button. Clicking "BitBtn35" should emit leave, and clicking "btnSelCertModificacao" with a modified general tab should still ask for confirmation and save first. A tab change that leaveRefusal refuses should return to the previous index. The documents button's visibility and enabled state should still follow the current tab and whether a row is selected. Any existing test that calls the renamed public handlers needs to use the new names, and the build will catch missed references.